The code in this file and in the tests around it is laid out unevenly. Some short function bodies sit on a single line and others are broken across several, and some long lines go past the column limit. The maintainers want the whole file to follow one consistent formatting style, with no change in behaviour. Uniform layout keeps future diffs and reviews readable.

Right now budget_of, l_quicksort and d_quicksort are written with their whole body on one line. l_qs, d_qs and l_parallel_qs put the body on its own indented line. The style is mixed inside the same extern "C" block. The tests have the same kind of drift: long lambda entries in routines(), array initialisers packed or wrapped by hand, and trailing comments misaligned. The style in use probably does not allow short functions on a single line and wraps at a fixed column. The wrapped test lines suggest a limit of about 100 characters.

I will open up the single-line bodies so each statement sits on its own line. The budget_of return value and the sort_all calls with kPlain stay exactly as they are. Only whitespace and line breaks move, so the exported signatures and the calls are unchanged. Running the formatter over the whole project is easier than fixing each case by hand, and it catches the test files too. No new test is needed. The existing differential and header tests should still pass unchanged, which shows the layout change altered nothing.